The game's main loop spins when nothing is happening. After each frame it goes straight back to polling with PeekMessageW, which never blocks. Where Present does not wait for the display, that keeps a whole core busy. The loop should rest until the next frame is due or input arrives, whichever comes first. Input here means window input from SDL or a message posted by any thread. It should then wake at once, so a rest never delays a frame or an event. Tests that run on the settable clock must never block in real time.

Today the message layer can only poll. PeekMessageW reads SDL events and the shared deque behind g_queueLock on every call, and it never waits. PostToQueue and PostToFront push onto that deque and return, and nothing tells anyone a message has arrived. Because of that, the frame loop in RunMessageLoopPass has no way to sleep until something happens. Unless Present throttles it, the loop burns a core between frames.

I want a blocking wait with Win32's shape, MsgWaitForMultipleObjects. I will support only the message case: a count of 0 and no handles. Anything else fails with ERROR_INVALID_PARAMETER and WAIT_FAILED, since there are no waitable handles to honour. The wait first peeks without removing anything. If a message is already there, it returns WAIT_OBJECT_0 straight away and the message stays queued. If the time given is 0, or platform::IsManualClock() is set, it returns WAIT_TIMEOUT without blocking. On the settable clock, time only moves when a test steps it, so sleeping in real time would only stall the tests.

The hard part is being woken by two sources at once: SDL events and posts from other threads. When video is held, SDL_WaitEventTimeout is the natural place to block, since that is where window input arrives. To let a post break that wait, I register a user event type once through SDL_RegisterEvents and keep it in g_wakeEvent. The posting thread then pushes an event of that type, and the translator turns it into nothing. Without video there is no SDL loop to block in, so the wait uses a condition variable on g_queueLock with a predicate that the deque is not empty. Posts call notify_all after they drop the lock. Having two paths is uglier than one, but I can't see a way to make a condition variable also wake on SDL input.

Ordering decides whether a wakeup gets lost. I record g_waitingThread before the loop's first peek. Any post after that point sees a waiter and sends the wake. Any post before it is caught by the peek. A thread posting to itself skips the wake, because it cannot be waiting. A stray wake event left in SDL's queue does no harm: the next wait simply returns early, peeks, and waits again.

About time: I keep the deadline on steady_clock and round the SDL timeout up to whole milliseconds. That way the wait never ends before the time asked for. I also clamp it to int. INFINITE loops with hour-long slices instead of computing a deadline. In RunMessageLoopPass I rest for framework->SecondsToNextFrame() converted to milliseconds and rounded down, after Tick and not when quitting. The frame timer restarts at each frame, so waking late would slow every frame, while waking early costs only an extra pass. I still need to check that SecondsToNextFrame exists and returns what I expect.

Tests should pin down the following. A wait with nothing coming times out no sooner than the time given. A message already queued returns at once and stays queued. Both a PostMessageW from another thread and an SDL key event from another thread wake the wait well before its timeout, and the message then peeks as WM_APP + 4 or WM_KEYUP. The settable clock never blocks. At frame-loop level, a pass at reduced timer speed rests roughly until the next frame. A WM_CHAR posted from another thread cuts a long rest short and is dispatched on the next pass.